The two-edge Riemann flux path gives the solver only the two lanes of side states and bed elevations. It never says which cells those edges join. A solver that needs per-cell values, such as cell-indexed data, cannot use the paired sweep today. It should get the four cells of the two edges it is handling.

Right now the sweep takes edges two by two. For each pair it calls side.flux(s.left, s.right, z_l, z_r) and gets LaneFlux lanes back. It also checks lane 0 and then lane 1 for a NaN in F1 before storing EdgeFlux values. The indices L0, R0, L1, R1 are already in hand here, since the source terms S use them under the depth > wet checks. They just never reach the flux call. So a solver that reads values of its cells has no way to find which cells lane 0 and lane 1 belong to. I will pass the four indices as a small aggregate, TwoEdgeCells{L0, R0, L1, R1}, ordered left then right of edge i and then of edge i + 1. I prefer that to four loose integers because the order is easy to swap by mistake.

Every TwoFluxes implementation's flux signature has to take the new argument; solvers that don't need it can just ignore it. The EdgePairs comment should also describe it. A test should check that each lane receives the cells of the edge it belongs to. It should also check that the fluxes still match the one-edge solver bit for bit, including when a lane comes back as NaN.